The packer's command-line tests and the other pack tests each keep a private copy of a helper that turns a string into a byte vector. They also lean on an in-memory packing helper whose file record type and field names (PackInput, storedName) belong to the pack tests alone. The launcher tests build their payloads by a separate route. I want one shared test-support way to write a game's files into a payload in memory and to spell out text as bytes, used the same way by the pack tests and the launcher tests. The test behaviour should not change.

Today this command-line test file includes the in-memory payload helper from the pack test folder. It defines its own file-local `Text` that copies a string's characters into `Bytes`, and it describes the sample game as a `std::vector<PackInput>`, reading `storedName` and `contents` from each entry to write the files into the scratch folder. It later reads them back again to check the files that were extracted into `out/` and `out-empty/`. The same `Text` one-liner appears word for word in the payload-writing tests, the verification tests and the game-folder tests. The launcher tests have their own `Bytes(...)` and `BuildPayload` helpers. That duplication is the problem: four copies of the same conversion, and two ways of building a payload that can drift apart.

The in-memory payload helper is moving into the shared support folder, so the launcher tests can use it too. Its record type becomes something more neutral than a pack input: a `TestFile` with `name` and `contents`. The string-to-bytes conversion gets its own small support header, so every suite pulls `Text` from one place. I prefer that to keeping local copies and only moving the packing helper. A shared name that still means "write this string as bytes" keeps the call sites unchanged, and that keeps the change mechanical. I could alias the old `PackInput` name, but that would leave the pack-specific vocabulary in tests that are not about packing.

In this file the changes are the include swap, `using` declarations for `testing::PackInMemory`, `TestFile` and `Text` in place of the local definition, and renaming `storedName` to `name` in the two game setups and the extraction check loop. `MakePeImage` and `ScratchFolder` stay as they are. The other pack suites need the same treatment, including the lambda in the manifest test that searches by name and the loops in the game-folder tests that build their input lists. The launcher test switches to `PackInMemory` and `Text`, and takes its `Report` helper from support as well. Someone still has to check that `Text` handles embedded NULs the way the launcher's old `Bytes` did. The malformed-magic case passes a literal containing `\0`, and a `std::string` built from a bare C string would stop at the first NUL. That probably needs an array-length overload or something like it in the support header.

No new test is needed. The existing tests should pass unchanged, with the same exit statuses, the same extracted contents and the same determinism checks. The one point worth confirming is that the launcher's malformed-magic payload still has the same length and bytes as before, so it still fails on the format check and not earlier.